Today, if another program edits an INI file while a write batch is open, the batch's flush overwrites that file with the cached document and loses the outside edit. The flush should keep what the other program wrote and apply only the batch's own changes on top of it.

Right now, inside a batch, WriteString applies each change to the cached Document and sets dirty. At the end, Store serializes that Document and writes it atomically. It never checks whether the file on disk changed since it was loaded, so a section added from outside in the meantime is silently dropped. Comparing stamps alone is not enough, because the cached doc already has the batch's edits mixed in. So I will record each change, meaning section, key and value in order, where an absent key means delete the section and an absent value means delete the key. On a stamp mismatch, Store will re-read and parse the file and replay those changes onto it. This replaces the old approach of writing out the stale document.

Several edge cases follow from this. If the fresh file now exists but cannot be read, or parses into something not Writable, the store must fail rather than overwrite it. If the file has vanished, replaying onto an empty document is fine. The pending list and dirty have to be cleared on both success and failure. The test opens a batch that writes b and deletes a. Inside the batch it replaces the file with one that adds a [User] section. After the flush, the file must hold b=2 and no a, and still keep [User] note=mine.